Decoding a crafted or very large spreadsheet (xlsx or ods) can use far more memory than the file's size would suggest. The parsed XML tree of a member is not counted against any limit, so an out-of-memory failure during parsing comes out as a generic "Invalid XML" message that says nothing about memory. Separately, looking up a namespaced attribute walks the ancestors once for every matching attribute, so an element with many such attributes costs quadratic time. I want XML tree memory counted toward the decode's memory limits, a clear too-large error naming the member, and attribute lookup that stays linear.

The XmlDocument constructor installs the arena, checks for valid UTF-8, parses the buffer in place with pugixml, and checks that there is exactly one root element. Nothing in it knows how much memory the tree takes. If load_buffer_inplace fails for any reason, out of memory included, the message is "Invalid XML in '<member>': <description> at offset N". The decoders around it are starting to carry a DecodeBudget, with inflate limits on archive reads and text counting for shared strings. The tree is the one large allocation still outside that accounting.

So the constructor takes an optional DecodeBudget pointer. When a budget is given, I emplace an XmlTreeMeter, sized from budget->treeRoom(), before the parse. It lives until the constructor returns, and only the parse allocates through the arena in that time. Holding it in a std::optional on the stack keeps it scoped to construction and adds nothing to the document's members. On success I report meter->used() through budget->addTree. That runs after the root checks, so a tree that gets rejected is never counted.

On failure I look at result.status. If it is status_out_of_memory and the meter refused the allocation, budget->failTree(name) raises the budget's own error, which probably names the limit. Otherwise the allocation failed for some other reason, or no budget was given, and I throw a FormatException saying the XML of that member is too large for the memory available. Any other failure keeps the existing invalid-XML message with its offset. The nullptr path has to keep working, because callers without a budget still exist. The decoders pass &budget_ after setPlace, and decodeBytes turns a stray bad_alloc into outOfMemoryMessage().

attributeNS is a separate problem. For each attribute whose local name matches, the current code builds a "xmlns:prefix" string and climbs the ancestors calling scope.attribute(), and each of those calls is a linear scan. Many candidates times many attributes times depth gets expensive. Instead I collect the candidates in attribute order. I map each distinct prefix to an empty optional binding, then make one pass over the attributes of the element and its ancestors. For each xmlns: declaration whose prefix is still unresolved, I record the value. The walk stops when every prefix is resolved or the walk leaves element nodes. Then I go through the candidates in order and return the first whose binding equals namespaceUri.

The behaviour should match the old code. A prefix takes its nearest declaration, because the first one found going up wins and later ones are skipped. A prefix with no declaration never matches. xmlns-prefixed candidates are still skipped, and candidate order decides which one is returned. One detail: the old loop stopped at the first declaration of the prefix on a scope. Mine also takes the first matching attribute in each scope, so that stays the same. The string_views point into pugi's buffer, which outlives the call.

Tests should check the following. A tree that exceeds a small tree limit fails with the budget's error, or with the too-large message, naming the member, and not with "Invalid XML". A document within the limit parses and its tree size is added to the budget. Omitting the budget still works. For attributeNS: the nearest declaration shadows an outer one, an undeclared prefix returns nullopt, and with two candidates the first in attribute order wins. An element with thousands of prefixed attributes should resolve quickly.